When frames are slow, both clicks of a double click can reach one engine step. The mouse snapshot only says a button went down, so the second press is lost, and a double click in the file browser fails to open the file. The engine should report how many presses each button got, and file browser entries should act on every press.

Today runStep gathers SDL_MOUSEBUTTONDOWN events into a single bitmask, buttonsWentDown. Two downs of the left button within one poll therefore collapse into one bit, and MouseState can only say that the button was pressed. UIclickSystem::end then fires the callback once, so a double click that a slow frame delivers in one step looks like a single click. I'll add a per-step count for left, right and middle, stored in uint8_t and capped at its top. MouseState keeps it as presses and exposes it through pressCount. The count is only overwritten when a step has presses, so it survives into the release step that actually fires the click. Out-of-range indices return 0. Making every button run its callback per press would double-act ordinary buttons, so this is opt-in through countsEveryPress, which file browser entries set. The loop must stop once the candidate is pending destruction.

The engine-loop test should tap left twice and right once in one frame. It should then check counts of 2, 1 and 0, that index 3 gives 0, and that the count of 2 is kept on the next quiet step and reset to 1 by a later single tap.